The game's rules still read and write their state through the shared application context and call sound and the applied-input overlay directly from inside a step. So the replay tests have to build a whole context, name the replay file through a fixed-size context buffer, and drive steps with raw mouse and keyboard arguments. The rules should own their state and report side effects rather than perform them. The replay tests should then drive and inspect that state directly, with the same expectations as today. That keeps playback, gap detection and end-of-replay behaviour testable apart from the scene and its services.

Today the replay tests reach everything through `w->ctx`. `PlayBack` sets `ctx.replayMode` to Playback and copies the bare file name into `ctx.replayFileName` with `snprintf`. It then calls `EnterGameState(w->g)`, which probably adds the `replay/` directory itself. The playback test calls `SimulationStep(w->g, live, KeyboardState{})` with a bare `MouseState`. Its assertions read `ctx.bars[0].x`, `ctx.gapMarker` and `ctx.replayMode`. The recording test seeds `w->rng`.

The game code is moving so that a `GameState` holds the bars, balls, items, level, phase, score, replay mode, gap marker and the game's own random stream. `ResetObjects`, `EndLevel` and `PhaseWork` now take a `GameState`. Side effects go into a `StepEvents` record: `PhaseWork` sets `startMusic`. `SubstitutePlayback` sets `gap`, `playbackEnded` and the applied-input fields instead of calling `g.applied`. It reads the replay through a `g.replay` pointer. Once that happens nothing on `ctx` is the game's truth any more, so this file has to follow.

In `PlayBack` I set `w->g.replayMode` and hand `EnterGameState` a full path, `"replay/" + name`, as an optional pointer. I prefer that to keeping a fixed-size name field on the state. The test then says exactly which file is opened, and the state carries no path buffer. For stepping with a live input I build a `StepInput` whose `mouse` gets `lX = 500` and right button `0x80`, and call `Step(w->g, live)`. I pass the returned events to `w->Take`, so the events still reach whatever `World` does with them. The alternative is calling the rules and discarding the events. That would make this loop behave differently from `w->Steps`, which the same test uses a moment later. The seed moves to `w->g.gameRandom.Seed(20051111)`. `GameReset` keeps `gameRandom` and the replay pointer across the first reset, so seeding before play still takes effect.

The expectations themselves must not move, since the point is the same behaviour under a new owner. During the first three frames the recorded `dx` wins over the live 500, so the bar sits at 5.0. Holding the right button gives the slow step length of 1000/30. The gap marker stays 0. After four more steps the frame recorded with a score the game won't have sets the gap marker to 99. The replay mode becomes PlaybackEnded and the step length returns to 1000/60. Then the live mouse drives the bar again. The edge cases stay covered as before. A header promising more frames than the file holds ends with the data, because `ReadInputFrame` fails. An empty recording ends on the first step with no gap, because `lastInputFrame()` is not greater than the frame number.

`PlayScriptedGame` decides when to click from the phase, so it reads `w.g.phase`. The round-trip test compares `check.score` and the played-back score against `w->g.score`, and loops while `p->g.replayMode == Playback`. `World` itself probably needs `Take` and must drop its `ctx` and `rng` members. The scene tests change the same way, reading `rig.game` instead of `rig.ctx`. I should check that no other test file still reads game fields off the context.

What the tests pin down stays as it is. Recorded input overrides live input while playback runs. A score mismatch marks a gap. The end of the recording hands control back to the live mouse at normal speed. A scripted recorded game replays with no gap to the same score, and an edited score is found by the checker.